Taking an item out of a group does more than edit the group's list. A file that a drop moved into the files folder has to go back where it came from, and the removal has to be recorded for undo. Today the group code does all of this itself, so the groups layer is tied to file moving and to the removal history. I want groups to ask for an item's removal and leave the file return and the undo record to the layer that moves files. Tools and tests should still be able to use groups on their own.

Today `clGroup::UngroupItemTo` does the whole job itself. It reads the removal history from the environment and finds the item's index, or its stack and member index. It describes the item before any file moves, then calls `ReturnMovedFile` on the item and on each stack member. When only some members came back, it builds a `clRemovalBatch` for those members. The destructor calls `history->ForgetGroup(this)` directly. So the group source pulls in GroupFiles.h, ItemRecords.h and RemovalHistory.h, along with the `FilesThatWent` and `AddFileMove` helpers. None of that is the group's concern: the group only owns the list, while undo records and file moves belong to another layer.

I want the environment interface to carry three new pure virtuals. `UngroupItem` takes a group, an item and a `clUngroupTarget` and returns 1 when the item left and 0 when it stays. `UngroupAllItems` removes everything as one undo step and returns how many items were kept. `GroupGoes` tells the environment that a group is being destroyed. The group destructor then calls `GroupGoes(this)` where it now calls `ForgetGroup`.

I could instead keep calling `RemovalHistory()` from the group and push only the file return out. That would leave the undo bookkeeping, which needs records taken before the move, split across two layers. Making the calls pure virtual forces every environment to answer them. The app's environment can then derive from an ungrouping base in the files layer. The standalone environment needs the same, so it has to leave this header; otherwise the groups header would pull in the files layer. I'll forward-declare `clUngroupTarget` here, and every place that builds a `clStandaloneGroupEnvironment` will need the new include. The group-places code also still needs a look, since it is dropping its Group.h and StoreXml includes.

The semantics must carry over exactly. A file that cannot go back keeps its item, because the item is the only way the user finds the file again. For a stack, the returned members leave and are recorded against the stack's index so an undo can put them back, while members whose files are still in the folder keep the stack alive. Tests should pin down four things. First, a moved link's file returns and the removal can be undone. Second, a failed return keeps the item and yields 0. Third, a partly returned stack keeps only the unreturned members. Fourth, destroying a group makes the history forget it. `UngroupAllItems` should also produce a single undo step and report the kept count. The standalone environment should ungroup correctly even without a history set.